When a test or driver program taps a key again before the release from an earlier tap of that key has been applied, the new press reaches the game while the key is still down. That press is lost, so a second F10 screenshot right after the first captures nothing. Each tap should register even when a previous tap of the same key is still pending.

Today tap_key queues "0 press" and "0.1 release" relative to the queue's present time, regardless of what is already queued. If an earlier tap's release hasn't come due yet, the new press lands while the key is held, and the game never sees an up-then-down edge. The screenshot helper works around this by spinning frames until inp_queue_pending() hits zero. That covers one caller and drains every unrelated event with it. I'd rather fix it in the tap itself.

The approach: parse the script into events, then ask the input queue when the last queued release of that key code is due. This needs a new query, inp_queue_release_due, which walks the queue backwards because the queue is in due order. If a release is pending, shift both new events by that delay plus one frame, so the game sees the key up for a frame before it goes down. Then the drain loop in the screenshot helper and its input_queue include can go. The header comments for tap_key and tap should state this ordering. A test should pin down that two back-to-back F10 taps produce two screenshots.